Text from a project (room names, replies) goes into the transcript as it is, so escape sequences, control bytes, C1 controls encoded as UTF-8, and broken UTF-8 can reach and drive the terminal. The transcript should show such bytes as visible escapes while valid Cyrillic stays readable.

TerminalSafe already decides what counts as valid UTF-8 through DecodeOne, a helper private to its source file. DecodeOne rejects overlong forms, surrogates and code points above U+10FFFF, and returns the sequence length with the code point in a reference. The transcript escaper needs exactly this decision. It must tell a real character apart from a raw 1251 byte, a cut sequence like a lone \xD0, or an overlong \xC0\x9B. Writing a second decoder in the frontend would let the two rules drift, so I'll move this one into the base header as ValidUtf8Length. The code point becomes an optional char32_t pointer, because some callers only need the length.

Making it public means it has to handle any input. So an empty view returns 0 instead of reading s[0]. The header needs <cstddef> for size_t, and the source file can drop <cstdint> now that uint32_t is gone. TerminalSafe switches to the new name and keeps its behaviour. The frontend test should pin the tricky cases: backslash doubling, ESC and BEL sequences, tab, NUL, DEL and other C0 bytes, and \xC2\x9B escaped while \xC2\xA0 passes. Raw 1251, the cut sequence and the overlong form should each come out escaped byte by byte.